Clearing the marks before the next check, meaning colour back to black, no underline and, when bold/italic is in use, no bold or italic, is slow on a large document with many marks. Each attribute is reset in its own pass over the selected text. Clearing a selection should take one pass and leave exactly the same result. Marking each hit should also avoid needless per-hit overhead.

Today Rich_ClearSelFont calls setSelColor, setSelUnderline and, when gblnUseBoldItalic is set, setSelBold and setSelItalic one after another. Each setter makes its own pass over the selection's formats, so a selection full of marks is walked two or four times. RichTextBox::mergeStyles already merges a CharStyle over ranges in one pass, so for a non-empty selection I build one CharStyle: color from QBColor(0), underline false, and bold and italic false only under gblnUseBoldItalic, leaving them unset otherwise. I merge it over the single range from SelStart with length SelLength. With no selection there is nothing to merge, and only the setters change the caret's format for the next typed text, so that path stays as it is. I still need to check that mergeStyles leaves the selection and caret where the setters would.

In Rich_MarkBatch::markHit the lambda passed to Hit_ClassifyHit captures everything by reference. I capture this, start and length by value instead, which is probably small enough for std::function to hold inline rather than allocating once per hit. A test should pin down that clearing a selection gives the same document as the setters, including across line ends and with bold/italic on and off.